The keyboard order in the chemical database dialogs is wrong. In both variants of the question dialog (save and open), and in the confirmation sheet, Tab should move through the controls in their visual order. When the question dialog opens, focus should land in the sensible place: the new-name field when saving, the Help button otherwise. Keyboard-only users currently get a confusing order.

The tests for the question dialog (frmDBMessage) currently check only control names, types, parent forms, captions and which frames or buttons are hidden in each variant. They check nothing about tab order or initial focus, and the confirmation sheet test is in the same state. In the save variant the visible controls are txtNewChemNm, cmdDBMess1, cmdDBMess2, cmdDBMessCanc and cmdDBOpHelp. In the open variant cmdDBMess2 and the Frame4 text box are hidden, so the controls are cmdDBMess1, cmdDBMess3, cmdDBMessCanc and cmdDBOpHelp. The dialog code probably needs explicit tab-order setup that depends on the variant, plus an initial focus call. That fix belongs in the dialog sources, which I still need to look at.

For the tests I assert the whole chain starting from its first widget, using a tabChain helper that walks nextInFocusChain and collects object names, probably skipping hidden or non-focusable widgets. Comparing the full list catches both missing and extra stops. I check focusWidget() right after construction: it should be txtNewChemNm in save mode and cmdDBOpHelp in open mode. For the confirmation sheet, the order should be cmdDB_OK, then cmdDB_Canc, then cmdDB_Help, which matches the left-to-right button row the test already asserts. The static_cast keeps the ternary's operand types compatible.